Today every compiled pattern treats `^` and `$` as anchors at each line's start and end. That suits a search through text. It is wrong for a pattern that judges one piece of text whole, such as a syntax tree node checked by a predicate. There `^b$` must not match inside "a\nb\n". Callers need a way to ask for anchors at the subject's ends only, while ordinary search keeps its current behaviour.

Right now compile_matcher hands its pattern to detail::compile_pcre2. That function always sets PCRE2_MULTILINE and PCRE2_ALT_CIRCUMFLEX and installs ANYCRLF newlines, so every matcher has line anchors. A syntax predicate that checks a whole node then matches any line inside it. I'll give compile_matcher an Anchors parameter that defaults to Lines, so existing search callers don't change. I'll pass it through to compile_pcre2. The Subject mode drops the multiline flags and sets PCRE2_DOLLAR_ENDONLY, so a trailing newline doesn't satisfy `$`. It also keeps the engine's default newline, since line breaks don't matter for whole-text judgement. Splitting the matcher into a separate predicate type would duplicate the \C refusal and the error texts. That is why a parameter on the existing path is the better choice.

The header comment must stop promising line anchors unconditionally. The call sites for syntax predicates probably need updating to pass Subject, and I still need to check them. The test should pin down three things. In Subject mode `^b$` finds nothing in "a\nb\n" and matches "b" at {0,1}. The default mode still matches at {2,3}.